Printing the plot or the spectrum today just prints a picture of the whole window page, scaled to the paper. That gives poor printouts of the data and records nothing about what was measured. What I want is for Print Plot and Print Spectrum to print the graph itself, fitted to the page, under a title block giving the station, unit type, devices, time span and analysis settings. The chart should also get three controls: an autoscale switch for the level axis, a reset-view button, and an export button that saves the chart as PNG, SVG or CSV.

At the moment `wireCallbacks` sends all four print menu items through one loop over tuples, and every item calls `dialogs_.printPage` with a page and a title. The chart and the spectrum therefore come out as screenshots of the Plot and Analysis pages, the same way as the configuration tab and the main panel. For data that is the wrong output. The dialogs already appear to offer `printGraph` taking a graph control and a title-block vector, and `analysis::printTitleBlock` builds that block from the panel, the chart, `ChartCtr_` and the analysis. So I take the plot and spectrum items out of the loop and give them their own handlers. The config and main-panel items keep the loop.

The spectrum handler has an edge case. `analysis_.shownGraph()` returns `Ctl::Count` when no graph is shown, which means nothing has been analysed yet or, per the comment, the spectrum is above 4 Hz and has no graph. In that case I fall back to `printPage(Page::Analysis, "Spectrum")` so the menu item still prints something. I considered forcing a graph print in that case, but with no graph there is nothing to fit, so printing the page as it stands is the honest output. The plot handler always has `Ctl::ChartGraph` available.

In `wireChart` I connect the new controls. `ChartAutoscaleY` and `ChartResetView` go to the chart methods of the same names, and `ChartExport` goes to `chart_.ExportChart(dialogs_)`, which needs the dialogs to pick a file and save the graph. The control table entries and the chart methods change alongside this. The host test needs rewriting. After raising all four print commands, `printed` should hold only Analysis, Config and Main, because no spectrum exists yet in the fixture. There should be exactly one graph output, for `Ctl::ChartGraph`. Its title block should start with the station line and the unit-type line, then read "Devices: none" and "Time span: nothing charted yet", and end with the Hann analysis line.